The case rename (to upper or lower case) is slower than it should be across large folders. The benchmark goal is to stay within a set factor of a plain renameat2 loop. Case mapping names one after another should cost less. Results must stay byte for byte the same, including Turkic rules and non-ASCII names.

Today rename_case maps every name into one reused std::string through case_name. That overload resizes the string to four times the name's length, then shrinks it to the result. This means every name pays for resizing and probably for zero-filling the tail. The first-pass mapping also goes one byte at a time. I want case_name to grow the buffer only when it is too small and to return the mapped length. rename_case then appends a view of exactly that many bytes and no longer uses the whole string. The QByteArray-returning overload has to resize to the returned length itself. In the rename loop I also prefetch the next renamed entry alongside the next source name.

Inside case_name, eight ASCII bytes can be mapped at once: test the high bits, find the letters in range, and flip the case bit. Turkic mode keeps the byte path because of i and I. A test should build long random names from ASCII and non-ASCII pieces, including the letters at the alphabet's edges and the characters just beyond them. It should check that mapping the whole name equals mapping the pieces one by one, in both cases and in both Turkic and non-Turkic modes.